Several image format decoders each carry their own hand-written shift-and-mask code for reading little-endian 16- and 32-bit values from raw bytes. The copies are verbose and easy to get subtly wrong. We want one shared way to read these fields, so every decoder decodes them identically and the parsing code stays readable.

In header_well_formed, after the name and type strings, the attribute size is built inline. Each of the four bytes is cast to uint8_t, then to uint32_t, and shifted by 0, 8, 16 or 24. The same pattern appears in the compound-file helpers u32_at and u16_at, and in the DDS-style fourcc constexpr. Nothing is broken today, but the repetition is the problem. I'll route all of them through a shared little-endian reader in util/byte_order.h, with le32_at and le16_at taking a string_view and an offset. That reader has to be constexpr so fourcc can use it.

The shared reader won't check bounds. Each caller keeps its own guard. Here, pos + 4 > bytes.size() already returns false before the read. The compound-file helpers keep their 0xFFFFFFFF and 0 fallbacks for reads past the end. Tests should cover high-bit bytes, so a byte of 0x80 or above can't sign-extend. They should also cover a truncated size field and a size that runs past the buffer, and check that fourcc values still match.